The retorna-select method should take its "give freed pages back to the system" call from the platform layer, where this OS-level memory release now belongs. Today the method still reaches for it through a common header. Behaviour must stay exactly as it is.

Today RetornaSelect includes "common/memory.h" and calls an unqualified returnFreeMemory() once the reply is built, but only when share.held() is at least 8u << 20. The comment explains why: a large answer's rows are gone, and their pages should go back to the system rather than stay with the allocator. Handing pages back to the OS is platform-specific work, so the function probably belongs in "platform/memory.h" inside the platform namespace. This file should include that header and name platform::returnFreeMemory explicitly.

I could leave a forwarding header or a using-declaration in common. That would keep two spellings of the same call alive, so I would rather fix the caller directly. The threshold, the condition and the JsonValue return all stay as they are. Other callers of the old header still need a look. The build is the main check here; a test should only confirm that large and small replies come back unchanged.